The log-level test for the Plx32 program checks the expected log line by formatting text 3318 through the test's own helper. That helper may not match what the node's English language file says. The test should instead check for the literal message the node logs, so a failure shows a real mismatch.

The test TheLogLevelFiltersAsInTheWindow writes a Loglevel into the node's PLXFLAGS section and runs the program on "BAD" like cron does. It then expects the "%1 bad messages processed" line, filled with "0", to show up in the log only when the level is 2. Right now the expected text comes from LangFormat(3318, {"0"}). That makes the test depend on a helper whose strings may not be the same as the language file the node actually loads. If the helper goes away or drifts, the check goes wrong for reasons that have nothing to do with log filtering.

I'll compare against the literal "0 bad messages processed" and note in the comment that this is text 3318 of the node's English language file. I still need to check that the node uses English by default. What the test should pin down is unchanged: exit code 0, and the message is present exactly when level == 2 and absent at every other level tried.